Every runtime has to carry its own copy of the settings-file handling. That means the program and per-user directories, file checks, reading single items and locked updates. The Qt runtime passes each call to the POSIX settings helpers. The headless test runtime keeps its own fake file system with maps, sets and a hook. The two can drift apart, and any new runtime would need all six calls again. Runtimes should instead hand out one settings store that owns this behaviour. Tests should still see settings activity in the same call log as everything else.

At present QtRuntime keeps programDirectory_ and userDataDirectory_ as strings. It answers GetProgramDirectory and GetUserDataDirectory from those strings, and FileExists, CheckConfigFile, ReadConfigItem and UpdateConfigItems by forwarding to settings:: and paths:: functions. UpdateConfigItems also creates the per-user directory first when the file sits directly inside it, so that the directory appears only when something is about to be written. HeadlessRuntime builds all of this again over in-memory maps: refused, failing and unwritable paths, plus a beforeUpdate hook that stands in for another copy of the program. The logic is the same in both places and is tied to each runtime class.

I will replace the six overrides with a single Store() override that returns a SettingsStore&. On the Qt side that store is a settings::FileStore member built by FileStore::ofThisProgram(kApplication). The single-directory constructor builds FileStore(dataDirectory, dataDirectory + "/user"), which keeps the old meaning where user data goes into a "user" subdirectory. The private two-string constructor becomes an explicit constructor that takes a FileStore. The lazy creation of the directory has to move into FileStore's update, or it is lost. This is the edge case I most need to keep. The paths and settings_file includes leave this file, since nothing here uses them any more.

On the headless side a MemoryStore takes over the maps and the hook. It reports through a callback into record(), so the order of settings calls stays interleaved with UI calls in calls(). The callers that used the old interface probably go through Store() now, and they still need checking. Tests should confirm a few things. The user directory is created only when an update really writes. A Kept outcome leaves it untouched. Refused, directory and permission failures still come out as before. The logged lines for settings operations still appear in order among the other calls.